Startup is slower than it needs to be. The splash window waits while the program icon is converted into every size the desktop asks for, before anything is on screen. The icon should still be on every window, but building it should not delay the splash appearing.

Today main sets the application-wide window icon from programIcon() right after naming the application. That is before the splash or any other window exists. Form's constructor also sets the same icon on each window it builds. Turning the icon into the sizes the desktop requests takes a few milliseconds, and all of it happens on the path to the first paint. I want to drop the call in main, along with the programicon include it no longer needs, and the per-window call in Form.

In its place, Form::Show sets the application icon once, just after m_window->show(), and only if QApplication::windowIcon() is still null. That way the cost lands after the first window is already on its way to the window system, and later shows do nothing. Setting it on the application, not on each widget, still reaches every window. Form needs the QApplication include for this. I should check whether the splash goes through Form::Show. If it is shown some other way, it may never get the icon, or get it only once the first Form is shown. A test should check that windows still carry the program icon after the first Show, and that showing several forms does not set it again.